After a build, there is no keyboard way to step through the compiler messages or the Find in Files results and jump to each location. The user has to double-click every line. Add next-message and previous-message commands to the Build menu, bound to F4 and Shift+F4, which open the editor at each message's file and line in turn.

Right now the only way to reach a message's location is the double-click handler, DebugListBoxDblClick. It reads the selected line through selectedText. That helper goes through DebugListModel::Line so that paths with bytes above 127 survive, and it only works on the current row. The Build menu has just compile, build-project and build-all. So I'll pull the row lookup out into a helper that takes a row number. I'll add two handlers that pick the list behind the visible message page: the Find in Files list if that sheet is current, otherwise the debug list. They step from the current row, or from -1 when nothing is selected, select the target row and reuse the double-click path with the matching MessageListKind. That way both commands parse lines exactly the way a double-click does.

Skipping lines that don't name a location belongs in a separate NextMessageRow. When no row qualifies it returns nothing, and the command does nothing. A build should also switch to the debug page when it starts, so F4 walks the new messages. The action count in the main window test rises by two. The test should pin F4 and Shift+F4 as the two shortcuts.